The demo-library test and the large-library test each build their own temporary library for the same fixed day, 2026-03-20, so the suite pays for that setup twice to check closely related things. I want one test that checks both: the large library has the size asked and holds together, and the small demo library, as the first start makes it, holds together too, with loans dated from the given day.

Today the demo test opens a fresh TempLibrary, runs DemoLibrary::fill(today), and checks expectCounts(kSomethingOfEachKind + kNever) and that the latest 借书日期 in lentInfo is no earlier than today.addDays(-7). The large-library test builds its library in a QTemporaryDir, calls Database::close(), then opens an empty TempLibrary named small only to compare its layout string with the large one. That small library is the same empty starting point the demo test makes for itself, so a second temporary library is probably redundant work.

I fold the demo checks into the end of the large test and rename it to cover both libraries, explaining in a comment above it. The demo fill has to come after the layout comparison. The layout check is meant to compare empty schemas, and filling first could change what the layout query returns. The date check uses small.scalar, since small is the open database at that point. expectCounts presumably also reads the currently open database, and that still needs a look. Both checks use the same fixed today, so the result still does not depend on the machine's clock. The check that refuses sizes it cannot make stays a separate test.